Our GDI emulation cannot create DIB sections. Because of that, code that wants direct access to a memory bitmap's pixels has to fall back to GetPixel and SetPixel for every pixel, and overlay blending is slow as a result. I want CreateDIBSection to work for the top-down 32-bit uncompressed RGB case. It should return a bitmap whose bits pointer aliases the pixels that GDI drawing and reading see. GetObjectW should report that pointer. GetCurrentObject should let callers find which bitmap a DC has selected. Any form we don't support should be refused cleanly, with the out pointer cleared.

At present the emulated bitmap, GdiBitmap, stores its pixels in a vector that MakeBitmap fills. GetObjectW describes a bitmap by width, stride, planes and bit depth, but it never sets bmBits. There is no CreateDIBSection and no GetCurrentObject. A caller holding a DC therefore has no way to reach the memory behind its selected bitmap. The overlay blender is left doing a GetPixel and SetPixel round trip for each pixel. I want to add a fast path that blends rows straight on the buffer. That path needs three things: find the selected bitmap, confirm it exposes 32-bit bits, and read the viewport origin.

The least invasive approach is to make a DIB section an ordinary GdiBitmap with a flag on it. CreateDIBSection would call MakeBitmap with the width and the negated height, mark the bitmap as a section, and hand back pixels.data() as the bits. Every existing code path then keeps working unchanged, because the bits are the same storage the DC already uses. Supporting bottom-up, 24-bit or BI_BITFIELDS layouts would mean separate storage and conversion. I would rather refuse those than copy pixels back and forth. Refusing also makes the top-row-first layout a guarantee callers can rely on.

Validation comes first. I clear *bits before anything else so that every failure leaves it null. A DC that FindDC does not recognise returns nullptr. Several things fail with ERROR_INVALID_PARAMETER: a null info or bits pointer, any usage other than DIB_RGB_COLORS, a non-null section or a non-zero offset, a bit count other than 32, compression other than BI_RGB, a plane count other than 1, and a non-negative height. LONG's minimum value is rejected explicitly, because negating it would overflow. A zero width is probably rejected by MakeBitmap's own size checks, which I should confirm. The pointer must stay valid for the bitmap's lifetime, and that holds because nothing resizes the pixel vector after creation. In MakeBitmap I also plan to swap assign(count, 0) for resize(count), which is cheaper if the allocator already zeroes. The zero-initialisation still needs checking so that a fresh section reads black.

GetCurrentObject is a switch over the DC's bitmap, pen, brush and font handles. Any other type, OBJ_MEMDC for instance, fails with ERROR_INVALID_PARAMETER and returns nullptr. GetObjectW sets bmBits only when the dibSection flag is set, so plain bitmaps keep reporting null. The blender's direct path relies on that to fall back correctly.

The tests should establish several facts. A new section reads zero. Writing through the bits shows up in GetPixel at the matching coordinate, with the byte order mapped into a COLORREF: bits value 0x00112233 reads as RGB(0x11,0x22,0x33). SetPixel under a non-zero viewport origin lands at the device pixel, so with origin (2,1), SetPixel at (-2,-1) writes bits[0]. GetObjectW reports the bits, the width and a positive height for a section, and null bits for CreateBitmap. GetCurrentObject follows SelectObject, returns the stock black pen, and gives nullptr for OBJ_MEMDC.

A second test should walk the refused headers (bottom-up, 24-bit, zero width, BI_BITFIELDS) and check for nullptr with bits cleared. It should also cover a null bits argument, a null DC and a null info. On the blender side, a comparison test should check that direct blending on a section matches the per-pixel path across origins, clips and edge-overhanging boxes.